Diagnostics for a serial port that fails to open are built from raw OS error numbers. This ties the hint logic to platform-specific errno values. A zero value doubles as "no failure", and the same idea appears in three places. The wanted outcome is that open-failure hints and the "meter did not answer" decision rest on a portable, named failure category, so the messages behave the same on every platform.

At present ExplainOpenFailure passes link.port.LastOpenErrno() to AddOpenFailureHint. ScanAndExplain gives a hint for each ScanProblem whose error field is nonzero. ConnectMeter treats an errno of zero as "the port opened, so the meter was silent." Each caller reads an integer errno and relies on zero meaning success, so the hint builder probably has to interpret platform codes itself. I'd rather have the port layer sort failures into a small PortFailure enum with a None value. Then AddOpenFailureHint takes that category, ScanProblem carries a failure field in place of error, and the two checks in ScanAndExplain and ConnectMeter compare against PortFailure::None, not 0. Keeping errno and mapping it inside AddOpenFailureHint would leave the platform knowledge in the wrong layer and keep the magic zero.

The port class also needs LastOpenFailure(). The scan report has to fill the new field, and AddOpenFailureHint's signature changes. Those live elsewhere and still need a look. One edge case: a failure the port can't classify must still map to something other than None. Otherwise ConnectMeter would wrongly print "(the meter did not answer)". Tests should pin down that None produces no hint and the silent-meter message. Each failure category should produce its hint, and a scan problem with a failure should add a line while one without a failure adds none.